The web build's dialog does not work. The JavaScript inside the EM_JS blocks that build the dialog form has been broken by the C++ formatter: every strict equality `===` now reads `== =`, which is a syntax error in JavaScript. Escape and Enter handling, control creation and focus all fail. The music module has the same trouble, with `!==` turned into `!= =`. The dialog's JavaScript should be valid again, its keyboard and control behaviour should work as intended, and a later formatter run should not break it a second time.

OpenForm builds the dialog form. Its keydown listener should send command 2 on Escape and command 99 on Enter, unless the focused element is a BUTTON, because a focused push button handles Enter itself. AddControl picks what to create from `kind`. For 0 and 1 it makes a button, for 2 a select filled from the newline-separated `lines`, for 3 a labelled checkbox, for 5 a fieldset with a legend. Anything else becomes a span, centred when kind is 6. It then positions the element, drops it from tab order when `tabStop` is false, and focuses it when kind is 0. CloseForm removes the form. Today every strict comparison in these bodies reads `== =`. The browser will not parse that, so the generated glue probably fails to load or throws at these functions.

The cause is clang-format. EM_JS takes the JavaScript body as a macro argument, the formatter tokenises it as C++, and it splits `===` into `==` followed by `=`. It also rewraps the bodies in C++ style, which is why the listener and AddControl's parameters are indented so oddly. Restoring `===` alone would not last, because the next formatting pass would break it the same way.

I could switch to loose equality `==`, which the formatter leaves alone. But that changes meaning. `event.target.tagName == 'BUTTON'` would probably still behave, yet `kind == 0` style checks would tolerate type coercion the code never intended, and the music code's `!==` would need the same rewrite. Another option is moving the JavaScript into a separate library file, but that is a bigger restructuring than this needs. I will wrap the EM_JS block in `// clang-format off` and `// clang-format on`, restore the strict operators, reindent the bodies by hand into readable JavaScript, and add a comment explaining why the guard is there. In this file the guard runs from just before OpenForm to just after CloseForm, so the C++ helpers such as Mark stay formatted.

Edge cases to keep in mind. The Enter check must keep its negation on the tag comparison, so a focused button still gets its own click and does not also trigger "Go!". `kind === 6` must stay inside the ternary for the span's alignment. `kind === 0` must still be the only case that focuses. `mark` and `tabStop` arrive as C++ bools and are used as truthy values without comparison, so they are unaffected. The `'\n'` split separator must stay as it is inside the protected region.

The music file's EM_JS block has the same problem, at least in TrackPosition's `!==` state check. That block gets the same off/on guard and a comment, and I reflow its object literal and decodeAudioData callbacks by hand. Other EM_JS or JS-in-C++ spots in the project probably deserve a check for the same corruption.

For testing, the useful check is that the emitted JavaScript parses. A build that loads the page and opens the dialog would catch a regression. Escape should send command 2. Enter on a select or checkbox should send 99, while Enter on a focused button should only click it. The default button should receive focus. It would also be worth confirming that running clang-format over both files leaves the guarded regions byte-for-byte unchanged.